Programs started through the process runner inherit this process's choice to ignore SIGXFSZ. The process ignores that signal on purpose, so that a write past its own file-size limit is reported as an error rather than killing it. A program it starts, though, should meet its file-size limit the way it would when run from a shell and be killed by SIGXFSZ, not keep writing under an ignored signal. This matters because the exit status we report should match what the program would do on its own.

Today spawn calls posix_spawnp with a null attributes pointer, so the child gets the parent's signal dispositions. An ignored signal stays ignored across exec, and the SIGXFSZ ignore set by ignore_file_size_signal therefore reaches every started program. Its header comment even says so: it ignores the signal "for the whole process and the programs it starts". So dd run under prlimit --fsize gets a failed write instead of being killed by SIGXFSZ.

The fix belongs in spawn itself, not at the call sites. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGXFSZ, so that signal is reset to default in the child and nothing else changes. I'll wrap it in a small RAII class like FileActions, so init and destroy are paired and copying is deleted. Resetting only SIGXFSZ is deliberate. A caller that ignores other signals, SIGPIPE for example, may do so for its own reasons, and touching those is out of scope. The reset also applies when the parent is not ignoring SIGXFSZ, which is harmless. It also makes the rule hold "whatever this process does with it."

The comment on ignore_file_size_signal and the contract in the process header both need updating to state the new behaviour. The test should set SIGXFSZ to SIG_IGN in the test process and run prlimit --fsize=10 dd writing 100 bytes through both run_captured and run_silent. It then expects the status signal to be SIGXFSZ in both cases. Afterwards it should restore the previous handler and remove the temp file.